The slideshow brings a picture in either plainly or with a left-to-right wipe. A cross-fade from the picture on show should be added as a third effect. There should also be an optional setting that fills the frame around a picture with that same picture, enlarged, blurred and darkened, instead of black. The option should be off by default, so the look people already have does not change.

The header's Effect enum has only EFFECT_PLAIN and EFFECT_WIPE. VINFO carries the step's transition state: dwShowTick, bWaiting and bWipeLoaded. Tests reach into those fields to see whether a picture is held or still wiping. A cross-fade would need its own progress state, and piling more fields onto VINFO does not scale. So I move the hold state and the change itself into the step's own per-run state, behind a transition made from nEffect. Then I drop dwShowTick, bWaiting and bWipeLoaded from VINFO, and EFFECT_FADE = 2 can sit beside the wipe. Tests now ask for the step's phase (holding or changing) instead of reading the flags, and Restart no longer clears them. Anything else that still reads the removed fields probably needs a look.

For the background I add bBackground to VINFO as the [DISPLAY] BACKGROUND key. It defaults to 0, unlike the other display keys, which default to 1, so the settings comment changes to say each key has its own default. Tests should pin each effect's turn count: 1 for plain, the picture's width for the wipe, and a fixed number for the fade. They should also check that holding begins exactly on the completing turn.